When the split-byte-streams step cannot write a stream fully, for example because the disk is full, it still goes on to run the table batch file. The table tool then builds codes from a cut-short stream and gives wrong results. A failed write should end the step before the batch file runs.

OnSplitByteStreams opens the single-byte and double-byte streams and splits ZhuKu1.txt and Ti1.txt into them. It closes both streams so they are complete before the table tool opens them, and then it calls RunTableBatchFile no matter what happened. Close probably reports a write failure through its return value, but the step throws that result away. So a stream that ran out of space still leads on to the batch file. I will keep both results and end the step early if either one failed. I will close both streams before I check either, so the second stream is still closed even when the first failed. The message presumably comes from the output file's own error path, which will need a look.

For the test I will make all/Byte.txt a symlink to /dev/full. Opening it works, but writes fail. The test should expect kEndedEarly, no ran.txt (so the batch file never ran), exactly one message, "not write …/all/Byte.txt", and a waitDepth back at 0.